The main window is doing too much. It implements the workbench interface itself: reading and replacing the source text, tracking whether it is modified, and also the log and the dialogs. The actions therefore cannot work against the editor without the whole window. I want the source editor to be the workbench for the source text. It should still hand the actions plain CR LF text and still track modification. This way the window can shrink to wiring and display.

Today frmMain overrides sourceText, setSourceText, isSourceModified and setSourceModified from Workbench, along with the log and question methods. It also owns setUpPane in an anonymous namespace. The editor is a CodeEditor that already exchanges CR LF text through the clipboard and drag and drop, so it is the natural owner of the source side of Workbench. I will make SourceEditor also derive from Workbench. sourceText returns separatorsToCrLf of the document's raw text, since the file has no separators and the code page has no such characters. setSourceText goes through loadText(forPane(text)). The modified flag maps straight onto the document's modified flag. setUpPane moves here and is declared in the header, because the editor and the log pane share the same no-wrap, always-on scroll bars and fixed-font setup. That pulls in QFontDatabase and line_ends.

The window then passes *SourceCode as the workbench into Services. It needs to build SourceCode before m_sourceText and m_session, so the member order needs a look. A test should pin down three things. Setting text with CR LF and reading it back gives the same CR LF text. Loading text clears nothing unexpected. setSourceModified is reflected by isSourceModified.